The Update Database tests only run against a company held in a file. A company can also live on a database server, and nothing checks that Update Database works there. Two of its tests should run on both backends: the one where no copy is made when no field holding data is dropped and a missing file is fatal, and the one where a made or empty table gets a new company's starting rows. The tests that only make sense for a file should stay file-only, with a note saying why.

Right now every case in this suite is a TEST_F on UpdateDatabaseTest, so it runs only against a file company. Other suites are moving to the testsupport::OnBothBackends wrapper with CV_BOTH_BACKENDS, which runs one test body on a file company and then on a server company. I want Update Database in that set. For the cases that need it, I'll alias UpdateDatabaseTestBoth and turn their TEST_F into TEST_P. Adding a parameter to the existing fixture would be the other route, but that would split this suite from the others and push the file-only cases into parameters they don't need.

I have to go through each test. CreatesMissingDeletesSurplusAndCopiesBeforeDeletingData checks for cv_before_update_*.mdb copies next to cv.mdb, and a server company's dump is a different mechanism, covered by the server company tests. So it stays TEST_F, with a "File only" comment above it. The index test goes through StoredIndexes, which reads the indexes the way SQLite stores them in the file, so it also stays file-only. The other two cases need a closer look. NoCopyWhenNothingHoldingDataGoes... adds a column with ALTER TABLE through db().Execute. AMadeOrEmptyTable... checks seed rows, including the printer drivers. Both of these work on their tables through the database interface, so they should pass unchanged on a server.

The ALTER TABLE ... TEXT(5) statement and the "fatal when a file is missing" part need to be checked on the server backend. The missing file is probably a support file in the company or program folder, not the database, but I'm not sure yet. If a server run fails there, that case gets split rather than made file-only. The tests should still pin down the same behaviour as before: no copies made, the fatal message appears, and seeded rows go only into tables that were made or empty. The only difference is that this now has to hold on both backends.